The thread tests for operation sets include a heavy case: several threads flush their own operations side by side, and one worker buffers thousands of operations per round so that its flushes compact the table while the others run. It is costly, relies on timing between threads, and the suite is being trimmed to the behaviour the component actually relies on. Drop that case. Keep the file's stated scope accurate and its includes minimal. The remaining thread tests should still cover per-thread client keys, owner-only flush and cancel, orphaned pending operations, and process exit with live sets.

Today the file has a test, ThreadsFlushTheirOwnOperationsSideBySide, that starts four threads with client ids from 220 upward. Each thread runs four rounds through RunWorker. Worker 0 creates 8500 operations per round and the others create 400. Every fiftieth step returns 3, so each flush is expected to report 3. Each worker also publishes its last token through a std::atomic and reads its neighbour's token, accepting either OR_INVALID_OPERATION_TOKEN or a state no greater than kFailed. At the end the test checks that every step ran on its own thread, that steps ran in creation order, and that nothing with the worker's client id is left.

That adds up to tens of thousands of operations across threads, and logging has to be switched off with StandIn_LoggingSetEnabledLevels(0) just to keep it bearable. The neighbour read is deliberately loose because its result depends on scheduling. The ordering and own-thread guarantees are probably close to what the single-thread flush tests and the owner-only flush test already cover, though I still need to confirm how much they overlap. The sibling test files are being trimmed the same way, folding or dropping cases that go beyond what the component depends on, so this case goes too.

I could shrink the test instead, with fewer operations and no compaction-sized worker, but then it no longer does the one thing it was there for: compacting the table under other threads. A smaller version would mostly repeat the existing per-thread checks. Removing Worker, RunWorker and the test together is cleaner than keeping a weakened copy.

What else has to follow: the header comment lists "threads flush side by side" among the behaviours covered, so that clause comes out and the sentence ends with the process ending while threads hold sets. The std::atomic in Worker and the std::ref and std::cref passed to the thread constructor were the only reasons I know of for including atomic and functional. Before dropping those includes I need to check that nothing else in the file uses them. The future, thread, string and vector includes stay because the other tests still use them.

One edge case concerns StandIn_LoggingSetEnabledLevels(0). The removed test set it without restoring it. If the fixture did not reset logging levels, later tests may have run with logging off. I should check whether any remaining test in this file quietly depended on that, though the fixture probably resets it.

As for what the remaining tests should pin down, nothing new is needed. The suite should still show that a thread's set takes its client key at that thread's first call, that flush and cancel reach only the calling thread's operations, and that OperationsLeftByAnEndedThreadStayPendingWithoutOwner still releases its tokens and leaves no pending kEnded operations. The forked-host test, where main returns while threads still hold sets and buffered operations, must also keep passing. The file must still build without the two includes.